The Java panel of the selected instance does not work yet. The check never looks for an installed Java, so every instance ends up as "not installed", and there is no Java download to start. Results are also filed under whichever instance is selected when they arrive. If the user switches instances while a check or download runs, the path is saved for the wrong instance and the wrong panel's status changes. The panel should find and fetch a Java of the instance's major version. Each result should be recorded for the instance it was started for. The status should change only while that instance is still selected.

Today `start_java_check` sets the status to Checking and then emplaces a task whose body just returns nothing. The "no Java found" path is therefore the only one that ever runs. Applying results happens in the app file, in `apply_java_check_result` and `apply_java_download_result`. Both key `config.java_paths` on `selected->instance_name` at the moment the result is taken, and both set `java.status` unconditionally. The download one also calls `shared::fatal` when an Installed result has no path.

The real problem is attribution. A task does not remember whom it was for, so a switch of selection mid-flight misfiles the result. I want each task to carry its instance. `JavaState` gets `check_instance` and `download_instance`, set when the task starts. The taking logic moves into java_state as `take_java_check_result` and `take_java_download_result`, which receive the selected metadata and the config. The path is only ever written under the stored instance, and `config.json` is saved after each such write. The status is touched only when `still_selected` holds. I could instead cancel running tasks on every selection change. But a finished download, or a check that found a Java, is still worth recording for its instance, so I keep the result and only gate the status. The app call sites shrink to the two new calls. When the user comes back to an instance, another check probably starts, but that relies on the app's existing rule of starting a check when there is no task and the status is Checking, and I should confirm it.

For the check itself I call `shared::java::find_java_task` with the major version text, the Java directory, and the path previously recorded for the instance. The directory comes from `utils::launcher_data_dir` with the configured `data_dir`, which is UTF-8 bytes turned back into a path, and it is created up front, failing fatally if that fails. The download goes through `shared::java::download_java_runtime` with the shared progress bar and the task's stop token. `JavaState` also gets `discovery` and `download_options`, so tests can point lookup and fetching somewhere other than the product's places.

There are several edge cases. Re-emplacing `check_task` drops a running check, which cancels it and never takes its result; `check_instance` is overwritten along with it. A download that comes back empty returns a default `JavaDownloadResult` from the task, and I rely on the background task machinery treating a stopped task as resultless; that is probably true but worth checking. When `take` yields nothing, the status becomes NotInstalled only for the current instance. An Installed outcome with no Java is demoted to DownloadError inside the task instead of being fatal. That way `take_java_download_result` can safely dereference `result->java` for an Installed result. The server status enum maps to Installed, NoConnection, or DownloadError. Paths are stored as lossy UTF-8 through `decode_utf8_lossy`, the same form the settings file already uses.

Beyond the header, the app file loses its two apply functions and calls the new ones. The header's doc comment should state the per-instance rule, and `Metadata` becomes an alias to shorten signatures. Anything that currently starts a download needs to switch to `start_java_download`, which leaves the status as it is and resets the progress total to zero.

Tests should use the injectable discovery and download options. One starts a check for instance A, selects B, and takes the result. `java_paths` should then hold A's path and B's status should stay unchanged. Another does the same with a download. Further cases cover a check that finds nothing, which erases A's entry; a download reported as installed without a path, which gives DownloadError and no config write; and a cancelled task, which sets NotInstalled only if its instance is still selected.